Process-data entries in a device description read their SubIndex as hexadecimal whenever the text carries the "#x" prefix, the same way sub-items read SubIdx. An entry's SubIndex is meant to be decimal only, so an entry written "#x10" gets sub-index 16 when it should count as no sub-index. Entries in a PDO group need a decimal-only reading. Sub-items must keep accepting both hexadecimal and decimal, so that neither kind of item ends up at the wrong sub-index.

Today there is one parser, parseSubIndex. If the text contains kHexPrefix, it strips the prefix and reads the rest in base 16, rejecting kInvalidHexSubIndex. Otherwise it reads the trimmed text in base 10. Both paths then return kNoSubIndex when parsing failed or the value falls outside qint16. buildPdoGroup calls this same function for every entry's subIndex, so an entry inherits the hex path it should never take. The fix is not to change parseSubIndex, because sub-items depend on hex SubIdx. Instead I want a second, decimal-only function, parseEntrySubIndex, and buildPdoGroup should call it. The range check against qint16 is shared, so I'll move it into a small helper in the anonymous namespace. parseSubIndex can then hand any text without the prefix straight to the decimal reader. That way the two functions cannot drift apart in how they handle decimal text.

For an entry, "#x10" then fails toInt base 10 and gives kNoSubIndex. The 0xFFFF rejection stays specific to the hex path. The header needs a declaration with a comment spelling out the decimal-only rule. The tests should cover both functions on the same inputs: "#x10" gives 16 as a sub-item but -1 as an entry, "10" gives 10 for both, padding is trimmed, and a decimal beyond 16 bits such as "70000" gives -1. They should also build a PDO group to confirm the entry's stored subIndex matches the decimal reading.